This header and several sibling sources (the query code and a write benchmark) no longer match the project's formatter settings. Lines run past the column limit, the trailing backslashes in the multi-line macros drift out of line, comment columns on struct fields are uneven, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The files should come out of the formatter unchanged, with no change at all to behaviour, to the declared columns or their order, or to any SQL text.

Right now the model header declares each model's static operations through ORVEL_MODEL_OPERATIONS, defines them through ORVEL_MODEL_DEFINITIONS, and builds insert and update builders with ORVEL_SETTER and ORVEL_ASSIGNMENT. The ModelTraits specializations list each table's columns in one std::make_tuple of column(...) calls. All of it works. The trouble is only layout. Some tuple lines, such as the ForumGroup and Forum ones, run past the column limit. The macro continuation backslashes sit at columns that no longer fit the longest line in each macro. The trailing comments on MyPost and Tip fields sit one column off from their neighbours. This is the state a file reaches when someone edits it by hand and doesn't reformat.

Other files carry the same drift. The query source has <list> before <limits>, one-line path_eq_* functions that are too long, and long signatures for run_rendered, run_select, run_count and run_delete. The benchmark has long update chains and long SQL string literals. I'll fix them together so the tree is clean in one step. Otherwise the next real change in any of them would be drowned in whitespace noise.

I could also wrap these regions in clang-format off/on markers, or raise the column limit so the existing lines pass. Markers would freeze the hand layout but leave the macros misaligned, and they would spread wherever someone gets tired of wrapping. Raising the limit would reformat the rest of the project the other way. The cleanest option is to accept the configured style and let the formatter produce its own output. Then a later run is a no-op.

A few spots need care even though this is whitespace only. In the macros, every line but the last must keep its trailing backslash, and realignment must not drop one. Otherwise the macro silently ends early and the next line becomes stray code. The column tuples must keep every column(...) call, in the same order with the same flags (kKey, kIndexed), because the schema is probably derived from that order and load_record probably relies on it. When the benchmark's raw SQL literals are split, adjacent string literals concatenate. So the text has to come out identical, including the spaces before each break point, such as the one after "content_hash," and after "published_at,". Moving the include is harmless because <limits> and <list> are independent standard headers.

Nothing else should need to change. There are no new names, no signature changes beyond line breaks, and no dependency changes. Callers of the path_eq_* helpers and the run_* functions see the same declarations. The Notice tuple is the one place where the layout moves from a wrapped-after-equals style to a wrapped-inside-call style. That is simply what the formatter picks for that length, and it is no concern in itself.

To check the work, a formatter dry run over these files should report nothing, and the build should succeed with the macros still expanding for every model. The existing storage tests and the benchmark should behave exactly as before. A useful extra check is that the schema each ModelTraits yields, meaning its column names, order and key and index flags, matches the previous one. Another is that the raw INSERT and SELECT strings in the benchmark compare equal to the earlier text, so the reformatting is shown to change no meaning.